The demo data writer gives each race event's type as a bare number, and 0 silently means a lap race. The game code is moving to a named event type. The demo race rows should use the same named type, so the meaning is plain and the writer cannot fall out of step with the game's numbering.

The demo data writer's demoEvent fills a race variant's row with a literal 0 in field 0, the event type. A comment explains that 0 means a race, and the 3000-multiplied target times follow it. The game side now works in terms of game::EventType. eventLaps compares against EventType::Laps, leaveRace switches on named types, hudLayoutOf indexes its table through eventTypeNumber, and the tests set slot types by name. That leaves this writer as one of the places that still hard-codes the number. I will include game/framework/EventType.h and write game::eventTypeNumber(game::EventType::Laps) into the row. I will also reword the comment so it no longer spells out "type 0".

Using the conversion function keeps the row an integer array, so the pack writer and the row layout stay the same. It also avoids a cast that would assume the enum's underlying values. The written bytes should not change as long as Laps maps to 0, which eventLaps and the previous hard-coded 0 both imply. The demo pack tests, which load and race every track, should still pass unchanged. Checking that the demo pack's output is byte-identical before and after would pin the change down.